Several subtitle readers lose precision. ViPlay cue lines, and other formats too, carry time in milliseconds, but the reader cuts them to centiseconds. "00:00:01,999" becomes 1990 ms instead of 1999. Round trips and conversions therefore drift by up to nine milliseconds per time. The out-of-range error also reports the value in centiseconds.

By default, times should be read at full millisecond precision, and the range error should report milliseconds. Some users depend on the old results, so the earlier centisecond behaviour should still be available as the classic reading rules, selectable per document.

Right now the ViPlay reader parses a time like "00:00:01,999" and stores it as centiseconds. The cue comes out as 1990–2000 ms for "00:00:01,999-00:00:02,005", not 1999–2005. An hours field that is too large, such as 99999, fails with "Time out of range (35999640000 centiseconds)". The same truncation probably happens wherever these readers share the time-field parsing. The sibling tests for StreamSubText and TTXT show the same cut.

I want the default path to keep milliseconds and the existing centisecond behaviour to stay intact behind the classic switch that the document exposes (SetClassicReading). I don't want to change the expectations outright. A classic mode lets anyone who relies on the old numbers keep them, and it lets a single test table pin both behaviours. The overflow check also has to move to a millisecond scale, so the message becomes "Time out of range (359996400000 milliseconds)" by default. Classic mode keeps the centisecond text.

In the test file, each ReadCase gains an optional classic cue list. It is empty when both modes agree. The loop checks Read against the cues and ReadClassic against classic, falling back to the cues when classic is empty. The error table gets an optional classic_message in the same way, defaulting to nullptr so that only differing rows need it. ViPlayTruncatesMilliseconds becomes ViPlayKeepsMilliseconds, with 1999–2005 by default and 1990–2000 classic. The 99999-hour row carries both messages. Every other row then automatically asserts that the two modes agree, which guards against the switch leaking into unrelated parsing such as text with separators or split lines. The ReadClassic and ReadErrorClassic helpers still need to be written to mirror Read and ReadError with the classic flag set.